Dragging a corner marker on the drawing and dropping it writes the new X and then the new Y straight into that corner's two fields. This works around the redraw that the first field sets off, and the drop does not reach the polygon document as a single change. Other commands, such as import and the whole-polygon commands, now make one document change with one undo step. A dropped corner should do the same: one undoable change named as a corner drag. A drop back onto its starting place should change nothing and still snap the marker back to its corner.

Today takeCornerFrom computes x and y from the control's Left/Top, the origin and ScaleFactor, rounded to two places. It then sets Dragging to 1 through DraggingScope, stores DragCorner, and writes TextX[c] and TextY[c] one after the other. The scope exists because writing the first field triggers a recompute that would move the control before the second coordinate is read. After that it calls PODKRAS and VICHISLIT. The fields are still the source of truth here, while the rest of the form now reads and writes through the document's PolygonTexts.

I take the document's current texts, replace x[c] and y[c], and hand the result to document().apply under the label "Перетащить угол". Both coordinates are read before anything changes, so nothing can move the control in between, and the Dragging flag and the DraggingScope class are no longer needed. The bounds check becomes f.cornerCount(), the same count the other commands use, instead of CornerCount together with kMaxCorners. If the new texts equal the current ones, the drop started and ended on the same place. In that case I don't apply anything, so no empty undo step is recorded, and I call VICHISLIT so the dragged control still goes back to its corner. PODKRAS keeps its place before either branch.

DragCorner is no longer set here, so I need to check whether anything else reads it or Dragging. Tests should pin down three things. One drop produces one undo step, and undoing it restores both coordinates together. A drop at the starting point leaves the history unchanged and returns the marker to its corner. An out-of-range CurrentCorner, or a zero or non-finite ScaleFactor, changes nothing.